Three things need fixing in the store's query class. Exporting the book takes the write lock for the whole export, so readers elsewhere stall it and are stalled by it. The title list fetches every column of the large text table when it needs only titles. Sorting the album always keeps the current picture, but the album export wants to start from the first picture in the new order. All three should work without costing any of the current behaviour.

Today selectSql only rewrites a statement that begins with "select *". It fetches rowid and each column, with NULL standing for a lazy column, and performs a final "order by C collate ZH" itself by sort keys. Any other select list runs as written, so a title list like "select 标题 from …" gets none of that: the Chinese order falls to the engine, and the list can't fetch just one column while still reading the others later. I'll generalise the rewrite. A fetched_ vector, one entry per column, is filled by a new markFetchedColumns from the select list: "*" means every column, BLOBs stay unfetched, and a name that isn't a plain column returns false. In that case the statement runs as written with everything marked fetched. The client-side ordering applies only when its order column is fetched. Whatever reads a value has to treat an unfetched column as one to load from the store, where it used to check column.lazy, and I still need to check that path and the row a post adds through the same query.

Transaction gains a Kind defaulting to Write. A Read transaction writes nothing but sees one state and takes no write lock, and the book export uses it around both listTitles and gatherBook. sort gains AfterSort, defaulting to KeepCurrent. Tests should pin down that First makes the first sorted row current without firing afterScroll and that atStart is not yet true. They should also show that a one-column title query comes back in Chinese order, with the other columns readable and posting still working.